Several whole-program test fixtures (WholeGame, TradeGame, BoxFit) each carry their own copy of the same setup, teardown and "run game_main as the program does" steps. These include freeing the engine's screen buffers and fonts, installing the sleep hook, and restoring the default font afterwards. The copies can drift apart. I want a single shared harness routine that every fixture uses, so the sequence is defined once and stays consistent.

Right now WholeGame's SetUp calls harness_start_engine, all_state_reset and sound_library_reset. Its TearDown clears the sleep hook, reloads sys8.fnt into g_default_font if its data is null, and resets sound. run_program frees g_screen_buffer, g_background_buffer and g_sheet_buffer, nulls them, and frees the default font and the four sys fonts, so game_main allocates its own. It then installs on_sleep with the player, runs game_main and clears the hook. TradeGame and BoxFit repeat this almost word for word. TradeGame also re-runs the setup steps inside run_program and times game_main with steady_clock.

I'm moving this into a shared game_program header under tests/harness with set_up, tear_down and run functions. The run function takes the sleep callback and context and returns the elapsed milliseconds, which TradeGame needs and WholeGame can ignore. I'm keeping the timing inside the run function rather than around it so it measures only game_main, as it does today. Callers' extra steps (draw tracing, text box checks) wrap the call, so BoxFit's text box check now starts before the buffers and fonts are freed rather than after. The font reload in teardown has to stay, because later tests depend on g_default_font. The existing tests themselves are what should confirm the behaviour hasn't changed.